When a joined table window loses its connection to the host during a game, it simply closes. The player drops out of the game even when the host is still running and only the link was interrupted. The window should get back to its seat by itself in that case. When the host really quits, or removes this participant, the window should still close, and it should say why.

Today Tchat::wireModel connects TableConnection::connectionClosed straight to QWidget::close, so any end of the socket looks like "the host is gone." The model's messageBox signal opens a QMessageBox::information box inline. The connection's disconnected handler emits connectionClosed right away, so messages still queued for the timer-driven dispatch can be lost behind it. I'll move the connection wiring into its own place, wireConnection in a new tchat_connection.cpp. There, connectionEnded can decide between closing and reconnecting. m_leaving, set in closeEvent, keeps a deliberate close from being read as a lost link. The reconnect state lives in the header: a retry counter, an elapsed clock, a pause timer between attempts, a per-attempt timeout timer, and a QPointer to the notice box so it can be dismissed on rejoin. Each failed attempt, reported through attemptFailed, leads either to the next try or to giving up.

Message boxes become showMessageBox, which holds dispatch while the box is modal. The host's messages then wait instead of running under a nested event loop, and the connection reports its end only after the queue drains. I still need to check how the host tells a removed participant apart from a lost link, so closeBecauseOfHost can name the right reason. A test should run a real host behind a relay. Cutting the relay should let the window return to its seat. Stopping the relay for good, so nothing listens any more, should make the window close.